The source formatting is inconsistent across files. Some includes are out of alphabetical order, some lines run past the column limit, and access specifiers and short functions are laid out in different styles. Reformat the sources to one consistent style without changing any behaviour, so that reading the code and reviewing diffs stays easy.

In this header, the include of QListWidget comes before QLineEdit, which breaks alphabetical order. The TMPForm constructor declaration wraps early: GameSetup& setup starts the second line even though it fits on the first. Other files in the same pass show the target style. Access specifiers are indented by two spaces. Lines wrap near 100 columns. One-line function bodies and case labels are expanded onto separate lines. Includes are sorted. Here only the include order and the constructor wrap need changing.

The change is purely cosmetic. The parameter list of TMPForm keeps the same types, names and default for parent, so the matching definition and every caller stay valid. Swapping two Qt includes cannot change meaning, because neither depends on the other. I apply one consistent style to every file rather than hand-editing the odd ones, so nothing drifts again. No test is needed beyond confirming that the project still builds unchanged.